The source determinism test's image digest hashes the raw buffer of TFastDIB. The in-memory layout is moving from bottom-up 24-bit padded rows to top-down 4-byte pixels. The recorded digests should keep describing the same picture regardless of how the image is held in memory.

Right now the test computes imageDigest over image.Bits() for BytesPerRow() times Height() bytes. That only matches the recorded values while the buffer is laid out like a bottom-up 24-bit DIB with rows padded to four bytes. Once TFastDIB stores blue, green, red and 0xFF per pixel, top row first, the same bytes come out in a different order, with a fourth byte per pixel and no padding. Every recorded digest would then change even though the picture has not.

Re-recording the digests would hide a real regression, so I want the hash to run over a layout-independent form. EncodeBmp still writes 24-bit rows, bottom-up, padded to 32-bit words. That is exactly the old buffer layout. Hashing the encoded file after its 54 header bytes (14 file plus 40 info) therefore reproduces the old digests. Including the headers would not reproduce the old digests and would tie the digest to header fields, so I skip them. The include changes from fast_dib.h to bmp_file.h. The test should still produce the same recorded pairs.